The start-up and main-window tests have drifted. Several of them assert things that have nothing to do with the behaviour their names describe. The settings-file recovery test checks a combo box's selected text. The window-size round-trip test checks a comment line in the saved file. The timer test checks that an alarm sound ships. The message-button test checks an outgoing acknowledgement frame. Exiting through the File menu also has its own thin test, apart from the unwritable-settings exit test. I want each test to pin one behaviour so a failure points at the right cause, with no loss of real coverage.

Right now many tests in this suite verify a side fact on top of their scenario. The data-driven settings test has a "binary callsign" row, and the test body also compares `Combo3`'s current text to "RS0ISS". That compare is about defaults, not about recovering a damaged `zeno.ini`. The shutdown test checks the `[h-size]`/`[v-size]` round trip, and then also looks for the ";agwinit AGWPE engine" comment. The timer-interval test checks for `alarm.wav` through `appFile`, which is the only reason the `platform/apppath.h` include is there. The APRS-message button test compares `sentUiFrames()` against an ack frame before it exercises `Command18_Click`. When one of these side checks fails, the test name points at the wrong feature.

I plan to drop those extra assertions rather than move them around inside the same tests. Each one is about a separate concern: a default combo value, a comment in the written file, a shipped asset, the wire format of an acknowledgement. If any of them is still worth guarding, it should live in a test named for it. I need to check whether other tests already cover the ack frame, the agwinit comment and the default destination. If they do not, I should add focused tests rather than let the coverage vanish quietly. The "binary callsign" row goes for the same reason. The "runaway callsign line" row stays and still expects a bad copy to be kept. I should confirm that the binary-content case is either covered elsewhere or not a distinct path worth keeping.

The exit path is the one place where I merge instead of delete. `exitMenuEndsTheProgram` only triggers `FileItem::Exit` from `menufiles` and checks `hasEnded()`. The unwritable-settings test already ends the program, but it does so through `f.close()`. If I have it trigger the Exit menu item instead, one test covers both: exit through the menu ends the program, and it still ends when the settings file can't be written. So I rename it to `exitWithAnUnwritableSettingsFileReportsAndStillEnds` and remove the standalone exit test. The edge case to keep is the existing one. A directory takes the place of `zeno.ini`, so even root cannot replace it. The message titled `kProgramTitle` is expected. A second `shutdown()` must write nothing more, and no unexpected dialogs may appear. One thing this loses is the plain window-close path with an unwritable file. Window close is probably exercised elsewhere, but that needs a look.

The Command9 and AprsPosition send-menu checks I collapse into single `QVERIFY` calls that join both conditions with `&&`. The behaviour under test is the same: disabled before setup, enabled after. It reads as one fact, the button and menu item moving together. The cost is a less specific failure message, and I accept that for a pair that should always agree.

Beyond this file, `platform/apppath.h` is no longer needed here once the alarm check is gone, so the include goes. `QDir` is still used here for the `mkdir`, so it stays. In a companion test file the `QDir` include is unused and is dropped too.

What the remaining tests should pin down: recovery from an unreadable or runaway settings file keeps the saved callsign, writes it back, and keeps a `.bad` copy only when expected. The window size round-trips without growing by its frame. Timer1 runs at 250 ms. The message button's tooltip and style reset on click. Exit from the File menu ends the program, reports an unwritable settings file, and ending twice writes nothing more.